When contacts or groups are created before any phone is known, their lists save them in the data folder. When the first phone connects, the store moves its files to that phone from the store folder only, so those contacts and groups stay behind and the phone starts with none. This also happens when the phone's lists are read again, not just on a fresh installation. The first phone should take over contacts and groups made earlier, with no stale copy left in the data folder. A phone that already has its own contacts should keep them.

Today, when SwitchPhone finds no previous phone id, it walks FirstPhoneFiles and moves each one from the store folder into the new device folder. The contact and group lists do not save into the store folder while no phone is known, though. They save into the data folder. So the move never finds contacts.dat or groups.dat, the store test skips contacts.dat, and anything the user added in the meantime is lost to the new phone. I want SwitchPhone to take contacts and groups from the data folder and everything else from the store folder as before. I'll add a small predicate to pick the source folder so the order in FirstPhoneFiles stays as it is, and update the comment on that list. Another option is to make the lists write into the store folder, but that would change where lists that are not tied to a phone live.

Collisions need care. Today, when a target file other than folders.dat already exists, the move fails with EEXIST. For contacts and groups I would rather leave the phone's own file alone and move on quietly. Its contacts win, and the address book copy reaches them when they load. Tests should cover two things. The store test should show both files arriving in the device folder, with the content of contacts.dat intact, and gone from the data folder. A contact-list test should add a contact with no phone set, switch to a first phone, and show no messages, one contact in the list, a path under the phone, and no leftover file. The older address-book test's comment also needs narrowing to a first phone that has contacts of its own.